Two user-table tests each build the same starting set of SP accounts inline: root plus sp10 through sp21. That is one account more than a restore replaces. The two copies of the loop can drift apart without anyone noticing, and a reader has to compare them to see that both tests begin from the same state. Each test should state its starting accounts once, by a name that says what the set is for. What each test checks must stay exactly as it is.

RestoreHandsOutIpmiIdsUpTo11AndReplacesElevenAccounts and PlanAddsTheSavedUsersAloneAndMarksOnesTheSpKeeps both open by building a vector of kvtsim::User. It starts with account("root", 0x21) and appends account("sp" + i, 0x20) for i from 10 up to but not including 22, which gives twelve sp accounts. The vector then goes to replace_users. The code is the same in both tests, but nothing ties the two copies together or says why twelve matters.

I'll move the construction into a small free function that returns the vector, and put a comment on it saying the set is root and sp10 to sp21, one account more than the restore replaces. Each test then calls replace_users on its result. A fixture member or a SetUp step would also remove the repetition. I'm not doing that because other UserTables tests probably want different starting accounts. A plain function keeps the setup visible at each call site and leaves the fixture alone. The first test's comment about IPMI ids and eleven replaced accounts stays attached to that test, directly above it, with the new function placed before it.

There are no edge cases to weigh. The loop bounds, roles and order don't change, so both tests should pass exactly as before. The sp20 and sp21 names used by the plan test still fall inside the range. No new include should be needed, since std::vector and std::to_string were already used in this file.